Reading a double back through its number text, i.e. rounding it to the 15 significant digits the text would show and parsing that again, is on a hot path. For ordinary magnitudes it currently always goes the long way: it extracts the digits with integer arithmetic and only then scales them back. That serial chain is slower than it needs to be for the values we see most. I want the common cases to return sooner, with exactly the same results as today, including sign, digit carries and rounding ties. Unusual magnitudes and separators should behave as they do now.

After handling the separators that need the text route, ReadBackNumberText calls SignificantDigits(v). As far as I can tell, that builds an 18-digit integer intermediate from v times a row factor out of kScaleRows, rounds it to 15 digits, and then scales the integer by 10^(k − n) in one step. Every step waits on the one before. When 10^(15 − k) is an exact double, there is a shorter chain: multiply v by it, round to an integer with the add-and-subtract-2^52 trick, and divide by the same power. The catch is that this rounding happens in doubles and could disagree with the integer rule. So I still compute the 18-digit intermediate m beside it, round it with (m + 500) / 1000, and accept the fast result only if the two agree and m lies within [kIntermediateLow, kIntermediateHigh). The comparison does not feed the division, so it stays off the critical path. I keep this as a pre-check in front of the existing code rather than rewriting SignificantDigits, so every other case is left alone.

The per-row power can be computed at compile time in the kScaleRows builder. I store it only when k lies between kSignificantDigits − 22 and kSignificantDigits, so that 10^(kSignificantDigits − k) is an exact entry in kSmallPowers. Rows without it are marked 0 and skip the fast path. The product v·10^(15 − k) should stay below 2^52, which is what keeps the rounding trick valid. When the digits carry up to 10^15, dividing by 10^(15 − k) should give the same quotient as the long way's 10^14 over 10^(14 − k). Half-way ties may round differently in the double path than in the integer path. In that case the check fails and the code falls through, which is acceptable. The sign is restored from x with std::signbit, multiplying by −1.0.

Tests should compare the new path against the old result over a wide sweep of values. They should include row boundaries at both ends of the exact range, values that carry to a new digit, values near exact ties, negative numbers and negative zero, and both '.' and ',' separators.